The trailing comments on the members of PublishedFetchIdentity and PublishedArtifactRecord are misaligned, which does not match what the project's formatter produces. The formatter should leave this header unchanged, so formatting-only noise stays out of later reviews.

In this header, the trailing comments on `bytes_sha256` in PublishedFetchIdentity, and on `artifact_key`, `detail` and `input_fetch_keys` in PublishedArtifactRecord, sit one, three or twenty-one columns off from where the formatter aligns them. The misalignment looks hand-made. The cause is probably manual edits to member comments that were never run through the formatter. The related test file and the cached-fetch header show the same kind of drift, in their case indentation and argument wrapping, so this is likely one formatting pass across several files.

The fix is whitespace only: I realign the comment columns to what the formatter emits. No member, type, default or default `operator==` changes, and I keep the comment text word for word, including "lookups take the first" and the hashing sentinels. Editing by hand risks drifting again, so I run the formatter itself. There is no behaviour to test. The useful check is that the project still builds, the existing tests pass unchanged, and a second formatter run makes no further changes.